The flatten command leaves 2-D solids as they are. Their corners keep their Z values, so a flattened drawing can still hold solids above or below the plan. The command should put every corner of a 2-D solid at Z 0, as it already does for points, lines and circles.

The command's test runs one table of kinds. Each row creates an entity, reads back the coordinates that should change, and states what they must be after flattening. A point is expected to end at {4, 5, 0}. A 3-D polyline stands for a kind the command does not name and is meant to keep its Z. Solids have no row yet, and the command's rule table has no solid rule, so a solid would fall through and keep its heights. I am adding a `flattenSolid` rule to that table. It walks the corners by index with `getPointAt`, stops at the first failed read, and writes each corner back on plan with `setPointAt`.

The test row has to show that every corner is flattened, not just one elevation value. So I give the solid corners at two different heights: Z 2 on one edge and Z 4 on the other. I read all `cad::Solid::kCorners` corners through `getPointAt`, the same accessor the rule uses, and expect all four at their original X and Y with Z 0. The solid also needs the header include in this test. Its class registration and the rule row belong to other files that change along with this one.